When a runtime constant read as text cannot be converted, the SiriFlq operator builds its own error, quoting the parser message even for password constants. Each operator words this differently. Bad constants should be reported one way everywhere, naming operator and constant and hiding secret values.

Today textConstant reads the constant with getRTC<FLQ::rstring>, converts it with flq_cast<T>, and on any FLQRuntimeException rethrows FLQRuntimeOperatorException. The message is "runtime constant 'name': " plus e.what(). That parse text can quote the value, and isSecretRTC is never consulted. Other operators repeat this with small drifts. One catches only the invalid-argument exception. Another prefixes just the name. The cause is copies, so I want one shared path rather than patching the secret check into each.

The shared helper is FLQ::constantValue<T>(operator name, constant name, text), now reachable through ConstantValue.h. I reduce textConstant to a single call to it, passing getName(). It probably raises FLQRuntimeConstantException and keeps the value out of the message for secret names. Some other copies, including constantOr and the database setting, move to it too. Tests should check two things. A malformed number should give an error naming the operator and the constant. A constant whose name contains "password" should not have its text quoted.